Calling ApplyUpdates or CancelUpdates on a cached-updates dataset from an event handler that runs during an apply does damage today. It posts or cancels the row being written, or drops changes the apply is still walking. These calls should fail with a clear dataset error naming the refused call.

Right now a reentrant ApplyUpdates first posts the record if the dataset is modifying, which during an apply is the row being written. Only after that does the FApplying test return quietly. So the handler both disturbs the apply and gets a silent no-op. CancelUpdates has no guard at all. It cancels the editing row and removes nodes from the update list while the apply's cursor stands on one of them, so the outer loop probably walks freed or missing entries.

I could just move the FApplying return ahead of the Post/Cancel. That would still let a handler believe its call worked. Raising EIB_DatasetError with a new CannotWhileApplyingUpdates message is clearer. Its "%s" takes the method name, so one message serves both calls. The check stays after the FCachedUpdates early return, so datasets without cached updates still return quietly. The message text probably needs an entry wherever the other message texts live; that needs a look. Tests should raise from inside an apply handler for both calls, check the error and its name, and confirm the row and the update list are unchanged.